While a Firebird service runs and its output is being read, the calling thread blocks inside each service query. A query can wait up to a second for a line, so the wait pulse runs only between queries. During that time a window owned by the calling thread cannot repaint or show progress, and the application looks frozen during long backups, restores or other service jobs. The wait pulse should keep running often while a query waits, so the window stays responsive. Reading the output and reporting failures should work exactly as before.

Right now ReadToEnd loops up to kMaxQueries times. On each pass it calls u3::WaitPulse once and then isc_service_query with a timeout item asking the service to wait about a second for a line. The query blocks the calling thread, so the pulse runs at most once per query. If a window on this thread needs to paint or react, it can stall for close to a second on every pass.

I want the query to run off the calling thread while that thread keeps pulsing. The simplest way is std::async with std::launch::async around the isc_service_query call. The caller then loops on wait_for with a short period of kPulseMs, set to 50 ms, calls WaitPulse each time the future is not ready, and finally calls get to obtain the status. Shortening the service timeout instead would mean many more round trips and still wouldn't pulse while a query is in flight. A single persistent worker thread is more machinery than this needs. The lambda captures st, buffer, send and items by reference, and reaches the member FHandle through the captured this. That is fine because get always waits for the query to finish before any of them is used or goes out of scope. The existing error handling on the returned status stays as it is.

One edge case needs a look. If WaitPulse can throw, for example on a user cancel, the future's destructor still blocks until the query returns, so unwinding waits at most about a second. I should also probably check that the Firebird client library allows a service handle to be used from a thread other than the one that attached it. A test should show the pulse firing several times during one slow query, and that output and failures are read the same as before.